The shared macro test helper mixes two jobs. It sets up a store on a temporary folder, and it also reads, writes and builds the document's JSON. Tests that only need a store still pull in the JSON helpers. Document-level helpers should sit in their own support header, and the tests that touch the saved JSON should use that, while store-only tests keep the lighter setup.

Today StoreHarness in macro_test_support.h has SavedDocument and WriteDocument, and the header also has a free MacroJson builder that turns steps into a macro object through InsertRecordStep and MacroObjectJson. Most macro tests reach for it. I want StoreHarness to stay the plain fixture: a temporary folder, scripted dialogs, a predictable random source, texts and the language index. The JSON-facing pieces move into a separate header with a harness built on StoreHarness. I'll point the old header's comment at the new one so readers know where those helpers went.

In the exchange test file the import and export tests use the store and files on disk. I'll switch its include and using-declaration and derive ExchangeHarness from DocumentHarness rather than StoreHarness. The many-records import test builds its own StoreHarness rather than an ExchangeHarness, so it moves to DocumentHarness too. The document, groups and editing test files change in the same way, since they call WriteDocument, SavedDocument or test::MacroJson. I still need to check each remaining caller of those helpers so none is left on the old header. No test behaviour should change, so the existing assertions pin it down. A clean build plus the same passing tests is the check.